The DDS reader guesses wrongly whether a file with uncompressed mip levels uses this system's padded layout, in which each level shorter than 8 bytes is followed by zeros up to 8, or the packed layout other tools write. A packed file with trailing bytes at least as long as the padding is read as padded, which scrambles its pixels. From a stream that cannot report its length, every such file is assumed to be padded, so an ordinary packed file fails to load. Both layouts should load correctly from either kind of stream, whatever trailing bytes follow.

Today `DecodeDdsToBaseImage` decides the layout up front from length alone. For non-block-compressed formats with at least two levels it computes `paddedTotal`, then sets `padded` whenever `paddedTotal > total` and the stream does not report fewer than `paddedTotal` bytes left. With `skipPadding`, every later read then skips `storedBytes(level) - levelBytes(level)` bytes after a short level. Two things follow. If a packed file has trailing bytes numbering the padding's length or more, `left >= paddedTotal` holds and the file is read as padded. If the stream has no `Tell` or `Seek`, `knownLeft` is false, so the padded layout is always assumed. A plain packed file then runs out of data and returns -1, or for a single image keeps fewer levels than it has.

The cause is that length alone cannot separate the layouts, because a packed file may carry trailing bytes of any length. I want the decision made from the bytes. The padded layout should be accepted only when the data ends exactly at `paddedTotal`, or, on an unmeasurable stream, when at least that much can be read, and when every byte the padded layout reserves for padding is zero. Anything else reads as packed and its trailing bytes are ignored. A packed file can fool this only if its trailing bytes number exactly the padding's, or at least that many on a stream that cannot report its length, and its bytes at every padding place are zero. I will state that limit in the comment.

To test the padding bytes I have to see them, so I stop interleaving reads and skips. I add a `ReadUpTo` helper that returns the count it got, because `ReadExact` only reports all or nothing. I read up to `paddedTotal` when the padded layout is still possible, and otherwise up to `total`, or up to `left` when a single image is short. Then I check the zeros at each padding offset. If the file is padded, I pack the buffer in place with `memmove`, level by level. Each level's packed offset never exceeds its padded one, so moving forward is correct even where ranges overlap. After that, `packedBytes` is `total` for a padded file and `min(got, total)` otherwise, and the rest works on packed data alone.

That makes `storedBytes`, `skipPadding` and `levelsWanted` unnecessary. For the partial-levels case (one face, several plain levels), I count whole levels against `packedBytes` instead of reading level by level. Other cases still fail when `packedBytes < total`. I also need an explicit failure when `wanted` comes out 0, such as a single image whose stream has no bytes left. That used to be caught by `levelsWanted == 0`.

Edge cases. A packed file with exactly `total` bytes on an unmeasurable stream now reads `got == total`, is not padded, and loads. A packed file followed by 24 zero bytes, the padding's length in a cube test, passes the length test, but all but the last of its padding offsets land on pixel data, so it stays packed as long as those pixels are not zero. Block-compressed formats and single-level images keep `paddedTotal == total`, so `mayBePadded` is false and nothing changes for them. The buffer may now be `paddedTotal` bytes rather than `total`. That is fine, since only the packed prefix is used afterward, but I should check the code after this point to confirm it takes only the packed bytes.

A test should use a cube of 4x4 ARGB8 faces with three levels, so the 1x1 level is padded, and fill every byte with non-zero values. It should check several files. A packed file should load, and so should one followed by 24 zero bytes, 24 non-zero bytes, or 100 bytes. The writer's own padded file should load as padded. A packed file cut short by one byte, a padded file cut below the packed size, and a header alone should fail with null pixels. Each file should be read from a measurable stream and from one with `Tell` and `Seek` cleared, and the test should confirm that tracked allocations balance.